The bench simulator cannot yet model a device whose programming reports success while it keeps its old firmware. Without that, the coming post-run verification has nothing to catch. The bench file needs a per-device setting for such an update that does not take.

The bench file parser in ApplyValue handles keys like program_status and fail_items by checking bounds and writing into TBenchDevice. IsKnownKey keeps a fixed array of accepted names, so a new key has to go in both places, or it is rejected as unknown or accepted and ignored. I am adding keeps_firmware and parsing it with the existing bounded helper, limited to 0 to 1, then storing the result as a bool. That matches how the other integer keys are read, and it refuses stray values like 2 rather than quietly treating any non-zero as true.

Other files need to change with it. TBenchDevice needs the KeepsFirmware field, defaulting to false. SameSettings has to compare it so a reload notices the change. TFlashLibrary::Program should skip WriteBenchFirmware for such a device while still reporting success. Tests should pin down that 0 and 1 parse, that 2 and non-numbers fail, and that the key counts as known.